Subsystem code, such as the system sheets and the library commands, reaches into app internals: the concrete data workspace, the main frame, the app command table, and the app data-folder struct. That ties every subsystem to the application layer. They should depend only on a shared shell layer, so that the app can sit on top of them and not underneath.

Today the data-file header pulls its folder struct from app/DataFolders.h, and its DataFileRow points at an app::DataFolders member. It also declares the DataFileKind enum itself, along with leadingVersion, the reader that takes the first little-endian 32-bit value of a file. Subsystems that need only kinds, folders and a save hook still include the app headers and take app::CDataWorkspace&. I want DataFileKind to come from a shell Workspace header and the folders to come from shell::DataFolders. leadingVersion is a pure file utility, so it goes to platform/LeadingVersion.h. The header only re-includes these and keeps the row table and dataFile lookups. It does not own them any more.

CDataWorkspace then derives from shell::Workspace and overrides requestSave, saveDocumentNow, the title calls, folders and the order-folder calls. Subsystem lambdas call requestSave(kind) in place of the per-kind saves such as saveSystemDocument. Those per-kind saves are probably just the deferred path, but requestSave saves the company file at once and that needs a check. Callers of leadingVersion have to include the new platform header. A test should confirm that dataFileKind still matches names in any letter case, and that leadingVersion still returns nullopt for files shorter than four bytes.